Full screen does not work on a bare X server with no window manager. When the game starts in full screen, or switches to it later, it stays a small window at its configured size, yet the picture is laid out as if it filled the whole desktop. The image is cut off and mouse clicks land in the wrong logical places. On such a setup, full screen should give a window that covers the entire desktop, the same as it does under a window manager. The smoke test should check that the full-screen window really matches the desktop size.

Today OpenWindow creates the window centered, at g.width by g.height, and adds SDL_WINDOW_FULLSCREEN_DESKTOP when g.full_screen is set. When entering full screen, GraphicsSetFullScreen only calls SDL_SetWindowFullscreen with the same flag. Both leave the actual enlarging to the window manager. With no window manager, nothing answers the full-screen request. The window keeps its small size, while the code probably treats it as desktop-sized from the flag, so it renders for the whole desktop inside a small window.

My fix is to also make the window desktop-sized on our side. Before creating it in full screen, I query SDL_GetDesktopDisplayMode. If that succeeds, I place the window at 0,0 with the desktop's width and height, and I keep the full-screen flag so a window manager can still take over. The fallback SDL_CreateWindow without OpenGL uses the same x, y, w, h so it behaves the same way. In GraphicsSetFullScreen, when switching into full screen, I move the window to 0,0 and resize it to the desktop mode of the display it is on, using SDL_GetWindowDisplayIndex, before calling SDL_SetWindowFullscreen. Leaving full screen already restores g.width by g.height, but it does not reset the position. A window that was full screen is probably left at the top-left corner, which seems acceptable. OpenWindow queries display 0 because no window exists yet. If the desktop query fails, I keep the old centered, configured-size path.

I prefer this over switching to a real mode-changing SDL_WINDOW_FULLSCREEN. Changing the video mode is more intrusive and unreliable on a bare server. A borderless desktop-sized window behaves the same whether or not a window manager exists.

The GL smoke test should now assert that the full-screen window size equals the desktop size. It should pick the detailed edge-click checks based on the desktop being 1280x720, not the window, so a too-small window fails the test instead of silently skipping those checks.